SQLite lets any column hold any kind of value. Its ODBC driver still describes each column by its declared type. A table can have an INTEGER column holding 9999999999 or 2.5, a REAL column holding 'abc', or a DATE or TIMESTAMP column holding a plain number or free text. The result grid, Ctrl+A/Ctrl+C copy and CSV export should then show these values exactly as stored. Today the concern is that they get forced into the declared type. Numbers could be cut or changed, and text could become empty or garbage, so users see data that is not in their database.

For each column the run engine probably binds a C type from the declared SQL type, such as SQL_C_LONG or SQL_C_SBIGINT for INTEGER, a double for REAL, and date or timestamp structs for DATE and TIMESTAMP. That works for drivers whose databases enforce column types. SQLite does not enforce them, so the driver has to convert whatever is stored into the bound type. A value like 9999999999 in an INTEGER column, 'abc' in a REAL column, or 'not a date' in a TIMESTAMP column cannot survive that conversion intact.

I will not make every conversion more lenient. For a connection whose database keeps any value in any column, I fetch the driver's text and render it by the type's rule only when the text is exactly a value of that type. For dates that means "YYYY-MM-DD", checked against the calendar. For timestamps it is "YYYY-MM-DD HH:MM:SS" with an optional fraction of 1 to 9 digits. Integers must be within range, and doubles must be finite, excluding inf and nan. Any other text is shown as the driver gave it. So "2024-05-06T07:08:09Z" in a DATE column stays as written, and so does 1733850000.

The run options get a switch to bind SQLite by type, for the bench to compare against. The engine also needs to know whether the connection keeps any value in any column.

A nearby problem: the driver writes one byte less than the buffer plus its terminator. A value exactly as long as its buffer therefore loses one character and has to be read again.

This test pins down the user-visible part for SQLite. It runs on SQLite only and is skipped for PostgreSQL. Two rows of mixed values go through the grid cells, Ctrl+A/Ctrl+C, and CSV export with ExportWithTblColumn off, and must come out identical to what was stored.